Picking the K4744 part (row 7 of the example table) on the I2C registers window should switch to its own layout. Its dedicated panel shows, and the standard register-write, address-select, shutdown and SS frames hide. Channel labels read A0/90, and the main form uses 2-wire read with random off. Picking a standard part afterwards must fully restore the normal layout and settings. Today the K4744-specific state leaks back.

Today, selecting a row in the part table reconfigures the I2C registers window per part. For the K4744 that means showing Frk4744Show, hiding SSFrame2, frmRegisterWrite, fraADDRSelect and FrmShutdown, and setting lblChanSend[0] to "A0" and lblChanRcvr[0] to "90". It also checks chk2WireRead and clears chkRandom on frmMainF340. The problem is the return trip. Switching back to an ordinary part (row 1) probably leaves some of that special state in place: hidden frames, the 4744 panel, the altered channel labels, or the main form's checkbox settings. The likely cause is that the selection handler only sets these things in the K4744 branch and never undoes them in the other branches.

I want the per-part setup to first reset everything to the standard layout, then apply K4744 overrides, rather than adding scattered undo code in each branch. That keeps future special parts from repeating the bug. A test should pick row 7 and check every one of those widgets and checkboxes. It should then pick row 1 and check the reverse: panel hidden, frames visible, lblChanSend[0] back to "0", 2-wire read off, random on.